Importing a large spreadsheet of postings gives no sign of how far it has got, so the screen seems frozen until the whole batch is written. The import window should be able to show progress, counting postings written out of the total, as the import runs.

Right now importaPlanilha interprets the sheet, then writes each posting in a loop inside one transaction and commits at the end. It returns only the final ResultadoImportacao, so a caller has nothing to update a progress bar with mid-way. The cheapest hook is an optional callback taking "written so far" and "total", called after each gravador.grava. I'm making it a std::function parameter with an empty default, so existing callers of importaPlanilha and importaArquivo keep compiling unchanged, and importaArquivo just passes it through. I considered returning partial results or emitting Qt signals, but this is a plain namespace function that doesn't otherwise need a QObject.

Inside the loop I report r.numeros.size() against lidos.lancamentos.size(), after the sums and partida count update, and only when the callback is non-empty. A test should check that the callback gets one call per written posting, with the count rising to the number written, and that the import behaves as before with no callback. The caller, probably the import window, still needs to be wired to use it.